The quick member and constructor paths for script-bound classes ought to read type tags, metatables, raw table fields, numeric arguments and upvalues directly from the interpreter's object layout. At the moment each of those reads goes through a chain of API pushes, lookups and pops. The direct reads must not change any behaviour. Lookalike values still have to fall back to the normal binding library. Environments that scripts swap in must still be respected. Instances created through a property or through a derived class's __init must still be finalised once the class has a finaliser. These cases also need regression coverage.

Right now quickClassCall gets its ClassCall block and the called class with lua_touserdata. To find out whether the class's __init is still the quick one and whether __finalize is absent, it pushes both keys, does two lua_rawget calls, checks the results and then resets the top. quietValuesAllowed follows the same push/rawget/pop pattern, and readNumbers makes a lua_type call and a lua_tonumber call for each argument. These paths exist to be fast, so the plan is to read in place through lobject/lstate/ltable. That means slotAt for stack and upvalue slots, blockOf for a userdata's block, and luaH_getstr for raw string lookups. Anything that creates, stores or moves values stays on the API so the GC invariants are untouched. instanceAt gets a knownInstanceAt branch for the case where the identities are known and the index is a positive stack index. Pseudo-indices and negative indices keep the metatable path through the API.

The risk is that a shortcut starts treating the wrong values as instances, or stops seeing a script's changes. Type tags have to be checked before a value is used as userdata or as a function. A table that borrows v3f's metatable or ActorBase's metatable is not an instance. io.stdout is userdata but is not ours. Number arguments with userdata in the middle, as in v3f(1, io.stdout, 2), have to go to luabind. Where slotAt counts an index past the top as missing, quickClassCall reads L->base directly, so `top > 0` must guard the read of the called object.

The tests should pin these cases down. Assigning the v3f-metatable table and the ActorBase-metatable table to location, and io.stdout to location and size. Calling v3f with io.stdout. An environment replaced through debug.setfenv, both one that holds a location and an empty one that has a metatable, with a check that ActorBase().location elsewhere is unaffected. Finally, a __finalize added to v3f must also count values read through a.location and values made by Vec's __init, and the test resets it afterwards.